Holding down a movement key in the game only moves the piece as fast as the operating system repeats keys, and that repeat is not under the game's control. Players want a held key to repeat at a steady rate they set in the options. The repeat should stop cleanly on release or when the window loses focus.

Today the main window overrides keyPressEvent but not keyReleaseEvent or focusOutEvent. A held key therefore reaches PlayerInput as a stream of OS auto-repeat presses, whose delay and rate vary by platform and user setting. PlayerInput is moving to a KeyRepeat that owns the timing: it ignores OS auto-repeats, fires its own repeated signal while the game is Running, and takes its timing from the options. For that to work, the window must report releases. Otherwise the repeat never learns the key is up, so I need a keyReleaseEvent override. I also need a focusOutEvent override, because a key released while another window has focus never sends a release here, and the piece would keep sliding.

I am also adding an input() accessor next to gamepad() and demo(). Tests and the options wiring can then reach PlayerInput and its repeat(). The repeat timing is applied both when the options load and on repeatChanged.

A test should pin down three things. A held key acts once, then repeats at the configured timing. OS auto-repeat presses do not double the moves. Release or loss of focus stops the repeat.